The section load/save tests only build and pass on POSIX systems, so they cannot run on Windows. Several things stop them. They pass filesystem paths straight to functions that take narrow strings. They expect the message "Is a directory" when a folder sits where the file should be. They set permission bits with chmod. They create symbolic links. We want the same tests to compile and run on Windows. Checks that cannot apply there should be skipped with a reason. The read-only refusal should still be checked on every platform, because users there hit it too.

Today every call into loadSections and saveSections passes a path as `file.c_str()`, and so do the calls to chmod and stat. On POSIX that gives a `const char*`. On Windows, `std::filesystem::path::c_str()` gives a wide-character pointer, so these lines do not compile there. The least disruptive fix is to go through `string().c_str()` everywhere, loadAndSave included. The tests only ever use plain ASCII names, so the narrow conversion loses nothing, and it keeps the production signatures unchanged.

The unreadable-file table expects "Is a directory" for a folder named like the file. That text is the POSIX strerror for EISDIR. Windows reports opening a directory differently, so a hard-coded string would fail there. I want one platform-dependent constant for that message, plus a flag saying whether we are on POSIX, both kept in a small shared test-support header. The neighbouring end-to-end test that checks the program's stderr for "aircraft.cfg: Is a directory" needs the same constant, so the two cannot drift apart.

Some tests are meaningful only on POSIX. The test that chmods to 0640 and reads `st_mode & 07777` back checks that permission bits survive the replace, and Windows has no such bits to keep. The symbolic-link test needs privileges that an ordinary Windows account usually lacks. For both I'd rather GTEST_SKIP with a stated reason, guarded by the POSIX flag, than `#ifdef` them away. That way they still show up in the run as skipped instead of silently vanishing. In the skipped permissions test, the chmod and stat calls still need the narrow path so the file compiles.

The read-only test is different, because Windows does have a read-only attribute and saveSections should refuse it there too. Instead of `chmod(..., 0444)`, I'll remove owner, group and others write through `fs::permissions` with `perm_options::remove`. On Windows that maps to setting the read-only attribute, and on POSIX it clears the write bits. I'll also assert afterwards that owner_write is still absent. That pins down that the failed save did not quietly restore writability while replacing or touching the file.

The end-to-end failure test mixes cases that need different things. Read-only works anywhere. Unreadable files, a folder without write permission, and a file size limit all need POSIX, and the first two also need to drop to another user. So I'll split the read-only case into its own test and build the large input through a helper, manyEntries. The rest stay together and skip when not on POSIX, or when canRunUnprivileged is false. At the moment that function always returns true, so a root session that cannot switch to the nobody user would fail instead of skipping. It should probe by forking a child that calls setgroups, setgid and setuid, and accept the result only if that child exits 0. As a non-root user it can simply return true, since permissions already apply.

What the tests should pin down afterwards is the same behaviour as before, on every platform. A failed load leaves the list empty with the platform's message. A refused read-only save leaves the bytes unchanged and leaves no stray files beside it. The file stays read-only.